Renaming the current memo to a name longer than the file system allows fails without explaining why; it looks like an unexplained refusal. Creating a note already says the name is too long. Renaming should give the same clear message, using the same byte limit.

Right now the byte limit (255 UTF-8 bytes per directory entry), the length check and the Japanese message telling the user the limit live in the naming helpers. Note creation uses them there. MemoManager::renameCurrentFile builds the new path from the cleaned name plus the old suffix and goes straight on, so an overlong name fails at the file system with nothing useful shown. I could include the naming helpers from MemoManager, but the limit is really a storage fact. So I'll move the constant, the check and the message onto NoteStore. The naming header keeps its maxNameBytes, isTooLong and tooLongMessage as thin forwards and now includes the storage header.

In renameCurrentFile I'll first assemble the full file name with its extension, because the extension counts toward the limit. Then I check it before the same-path and existing-file checks, show the message and return false. A test should rename using a multibyte name that fits in characters but exceeds 255 bytes. It should expect false, the file left untouched and the message shown. A name of exactly 255 bytes should still pass.